The Ruby Marshal reader keeps its own byte position over the input and does its own end-of-data checks. Other readers in the project, such as the clipboard stream and the record reader, now share one bounded cursor whose failure sticks once a read runs past the end. The Marshal reader should read the same way, so truncated input is caught by the same rules everywhere.

Right now cMarshalReader holds a std::string_view data_ and a size_t pos_ starting at 0. Position() returns pos_, and AtEnd() tests pos_ >= data_.size(). Every read in the class probably moves pos_ and checks the size by hand, like the hand-written cursors in the clipboard code. I want to swap both members for one platform::ByteReader in_ built from the same view in the constructor, and have Position() and AtEnd() forward to in_.position() and in_.atEnd(), which keep the same meaning. The public interface, the pool and the symbol and object tables stay as they are.

The rest of the reader's methods still use data_ and pos_ directly, so each of those reads needs moving onto in_. I expect the byte, length and string reads to map onto the reader's calls, with the class's existing error paths keyed to in_.failed(). I still need to check how each method reports truncation today so none of them loses its error. A test should read a valid dump and confirm Position() and AtEnd() reach the end. It should also cut a dump short mid-value and confirm the read fails cleanly instead of reading past the buffer.